Importing or requiring a folder that has a package.json with a "main" field does not resolve to that main file. A package's own tests often do `require("../..")` or import the package root, and that import currently resolves only to the folder's index file or to nothing, so calls through it stay unbound. Folder imports should follow the package.json "main" the way Node and bundlers do. Separately, when both a ".js" file and its TypeScript source exist, a ".js" specifier should resolve to the TypeScript source, as TypeScript itself does.

Today try_path normalizes the specifier path, takes an exact file match first, then tries TypeScript sources for a ".js"/".jsx"-style specifier, then the path with each extension, then the folder's index file with each extension. ModulePaths::read loads only tsconfig.json and jsconfig.json for each folder in dirs. So a folder named by "../.." is reached only through an index file, and a "main" such as "lib/foo.js" is never looked at. There is also an ordering bug: an exact ".js" hit wins over a sibling ".ts", which is the opposite of what TypeScript picks.

I am giving ModulePaths a folder-to-main map, filled by read. For each folder in dirs, read parses package.json, takes "main" only when the top level is an object and "main" is a string, joins it to the folder, normalizes it, and drops it when normalization fails. I pass the map through the constructor with a default value so existing callers and tests that build ModulePaths directly keep compiling. In try_path, after the file checks and before the index fallback, I look the path up in mains_ and recurse on the main's path. The recursion is capped by a depth parameter (stop at 2), and I skip a main that points back at the folder itself, so self-referential or chained mains cannot loop. Recursing also runs the main through the same extension and ".js"-to-source rules, so "main": "lib/foo.js" can land on lib/foo.ts. I also move the exact-file check below the TypeScript-source loop.

The header comments need updating too. Tests should cover: `require("../..")` resolving to the package's main; a main written without an extension; a main ending in ".js" resolving to its ".ts" source; a main pointing at the folder itself not looping; a package.json whose top level is not an object, or without a string "main", falling back to the index file; and "./a.js" picking a.ts when both files exist.